AppDelegate is both the application's start-and-end handling and the main window. Today it is a QMainWindow that builds the profile list, its actions and the window layout itself. We want the application side split from the window: AppDelegate should own the main window rather than be it. That keeps application lifecycle concerns apart from window code. The UI test fixtures must then reach the window through the delegate and tear both down cleanly.

AppDelegate currently derives from QMainWindow and does all of the window work. It sets up the Ui form, builds the ProfileListModel and the ProfileActionHandler, installs the row delegate and stores the frame-position settings key. The window-focused test fixture keeps a unique_ptr<AppDelegate> as "the window". It shows it, waits for exposure on it, and resets it in teardown. With AppDelegate becoming a plain QObject that owns a MainWindowController, that fixture no longer compiles in its current form. AppDelegate has no show or geometry calls and no window child actions any more.

My plan is for the fixture to own the delegate as m_application and keep only a raw MainWindowController pointer taken from mainWindow(). The window's lifetime belongs to the delegate, so the fixture should not own it a second time. That pointer is what open() shows, what qWaitForWindowExposed waits on, and what window() returns. I'll add application() for tests that need lifecycle hooks. In teardown, message boxes close first, then the application is reset, then the dangling window pointer is nulled, and finally the profiles are dropped. Profiles outlive both, since the delegate and window hold references to them. The other suites need the same treatment. The preferences placement test should measure against mainWindow() geometry and look up its PreferencesController child there. The editor tests should construct an AppDelegate and bind a MainWindowController reference. The tests should still prove that actions, the sheet and the preferences window are found as children of the main window and behave as before.